The quality-guided unwrap breaks when the wrapped phase map holds values that are not finite, and when the centre of the map is not usable. A NaN or infinite phase spoils the quality ordering of the walk, and the walk always starts at the exact centre, even when that pixel is masked out or low-modulation. When no pixel can be used at all, the output should be empty, not a partial result from a bad start. Non-finite phase should count as no phase. The walk should start from a usable pixel near the centre. This should match how the other unwrappers now behave.

Today `UnwrapQualityGuided` runs `MarkAllPhaseDiscontinuities` on the masks and builds a variance quality map over the whole image with `VarianceQualityMap`. It then calls `RunWalk`, which always puts its seed at the middle of the rectangle it is given. That seed is marked reached and pushed onto the `QualityQueue` no matter what its valid or low-modulation bits say. Nothing looks at whether the phase values are finite. One NaN inside a variance window makes vx or vy NaN, so the quality `1/(vx+vy+1)` comes out NaN. The priority queue then orders pixels against a value that compares false with everything, and the walk order around that pixel is no longer defined. If the centre pixel is invalid, the whole unwrap grows from a pixel that has no right to be a reference.

I plan to fix both at the entry point. First, non-finite phase goes out of the valid mask before the residue checks run. I use the shared helper the flood-fill seed search now uses, with NaN as the replacement. That way the residue checks and the quality map see one kind of bad value, probably NaN, instead of infinities that would turn into inf minus inf. Then I pick the seed from the masks with the shared seed chooser. Judging by the multi-level test, it takes the nearest pixel to the centre that is valid and not low-modulation. It returns a negative x when there is none. In that case I zero the phase and, when states are written, the state map too, and return before any quality work. This matches the "nothing is unwrapped" rule the other methods follow. The `st` pointer has to move above this early return.

`RunWalk` then takes the seed as column and row inside r, rather than working out the centre itself. `QualityGuidedUnwrap`, which works on a sub-rectangle, passes in the same centre formula it used before. Its behaviour stays the same there. I considered making `RunWalk` search for a usable seed itself. But the rectangle path has its own rules about what the seed keeps, and a shared chooser keeps it consistent with the multi-level unwrapper.

In `VarianceQualityMap`, a NaN quality becomes 0. Pixels whose window touches a NaN phase still get reached, but only after every other pixel has been continued from. That is the least harmful place for them. Making them unreachable would instead leave holes next to every bad pixel. I test with `q == q` so the check does not depend on including cmath, and because a NaN quality is the only case that matters here. A window with a finite but huge variance already gives a finite small q.

There are edge cases. A NaN pixel that is itself taken out of the valid mask should not be unwrapped, and the residue checks must not trip on it. I should confirm `MarkAllPhaseDiscontinuities` tolerates NaN in pixels that are already invalid. The seed chooser works on the masks after the residue checks, so a centre that was cleared by a residue is also skipped. If the map has phase values but every one is masked out, the early return must leave phase and states all zero.

The tests should cover a few cases. A map with an invalid centre should start from a nearby usable pixel. That seed should have its phase unchanged and carry the unwrapped mark, while the centre gets state 0. A map with a NaN or infinite phase in it should still be unwrapped everywhere else, and that pixel should have phase 0 and state 0. A map with no usable pixel should come out with phase and states all zero.